The startup exception helper catches a runtime exception raised by a routine and hands it back, but what the caller gets is always a plain RuntimeException. The real class, such as NilObjectException or IOException, is lost. Callers need the exception of the class actually raised so they can tell kinds apart and report the right one.

Today _CallFunctionWithExceptionHandling catches const RuntimeException& and returns make_shared<RuntimeException>(e). That copy slices the object: a thrown IOException comes back as a bare RuntimeException. Its ClassName() then reads "RuntimeException", and a dynamic_pointer_cast to the subclass fails. Adding a virtual clone to every exception class would fix it, but every subclass would have to implement it. Instead I will take std::current_exception(), hold the exception_ptr in a shared_ptr, and rethrow it inside a nested try to get a non-const reference to the live object. I then return an aliasing Ref that points at the caught exception and shares ownership with the held exception_ptr, so the original stays alive for as long as the Ref does. This needs the <exception> header.

The existing behaviour has to remain unchanged. A routine that doesn't throw still gives nullptr, and a non-runtime exception such as std::runtime_error still propagates. The tests should throw NilObjectException, IOException, IllegalCastException and RuntimeException in turn and check that each answer's ClassName() matches. They should also check that dynamic_pointer_cast<IOException> succeeds on the returned Ref.